The end-moment term in the written report is rounded to a whole number, so 84,4 is printed as 84 and 0,4 vanishes. This no longer matches the factor the deflection actually uses. Non-whole terms should be printed with two decimals, and terms that are whole to two decimals should stay plain integers.

The test EndMomentTermAndDivisor pins the end-moment term written by the relazione. Today it expects 8·10,55 to come out as "84" and 8·0,05 to come out empty, because the value is read back and rounded to an integer. Anything below one half disappears, so a small nonzero end moment gets reported as no term at all. The text then disagrees with the factor the deflection formula actually applies. The real formatting lives in the writer code, which still needs a look. I expect the fix is to format the term to two decimals and drop the ",00" only when the value is whole at that precision. I don't want to keep integer rounding and bolt on a special case for small values.

The cases to pin down are these. 10,55 should give "84,40" and 0,05 should give "0,40", since a non-whole term keeps two decimals with the comma. 12,0001 gives 96,0008, which is whole to two decimals, so it prints "96". 0,0001 gives 0,0008, which rounds to zero and stays empty. The ±1e50 cases must still give "8,00E+50" and "-8,00E+50", never "inf" and never a long string of digits. The whole-number check has to be done after rounding to two decimals, not on the raw double.